Any page that may call set_auth_token can change the stored session today. That includes the shell and palette pages, and also a page still showing the previously configured workspace. After someone switches this app to another workspace, the old page can hand its token over again, and the new workspace inherits a session that is not its own.

Only the page served from the currently configured workspace origin should be able to store or clear the token. Calls from any other page should quietly do nothing: the call still succeeds, the store is left alone, and no session event is sent.

Right now set_auth_token writes whatever token it receives, or clears it when given an empty string, and emits "desktop://session" when something changes. It does this for every caller the dispatcher lets through. The bridge test shows the effect: the shell page sets a token and it lands in the store. The tests even exercise the store's error paths through PALETTE, which only works because the palette is allowed to write. So the stored credential follows whichever page last spoke, not the workspace the user chose.

This matters most around switching workspaces. complete_onboarding closes the site view before clearing the token, because an open old page could hand its token over again. But a call already in flight, or an old page that stays alive, still has the same "site"/"main" label as the new workspace's page. A check on the view name alone therefore cannot tell the two apart. What identifies the right page is its origin. So I am giving the calling view the document's origin and comparing it with the configured workspace_url.

The configured URL is stored as the normalized origin that normalize_workspace_url produces, so a plain equality check is probably enough. It also gives the strictness I want: "http://ws.example" and "https://ws.example:8443" are not "https://ws.example", and each fails on its own. Several other callers also do not change the store. These are a missing workspace_url (nothing is configured yet), an empty origin (a document with no origin), and the shell and palette pages, which carry an empty origin. Clearing is governed by the same rule. An old page sending "" must not sign out the new workspace either.

For a caller that does not match, I am returning success and doing nothing, not returning an error. The bridge test expects "resolved: null" from the shell page, and a stale page has nothing useful to do with an error. Treating the call as having no effect keeps the page scripts simple. It also keeps the rule in one place, the command body, rather than splitting it between the dispatcher's view checks and the command.

The existing tests need the configured workspace now. The store/replace/clear table, the failed-read test, the size-limit test and the throwing-store job test all set workspace_url to the SITE origin; the job test sets it through ShellConfig. The error-path test has to call as SITE, not PALETTE, or it would never reach the failing store. The bridge test changes as well. The shell page's set_auth_token should leave the store empty, and only the site page's call should store the anonymous token. After that, session_info and sign_out from the shell still behave as before.

A new table-driven test pins down the rule. Each case starts from a fresh host whose store already holds OTHER_TOKEN. The workspace page storing DEMO_TOKEN and the workspace page clearing each change the store and send exactly one "desktop://session" event. These callers leave OTHER_TOKEN in place and send no event, while still getting a successful result:
- a page of the previous workspace storing, and the same page clearing
- the same host under another scheme
- the same host on another port
- the right page when no workspace is configured
- a document without an origin
- the shell page
- the palette page